Every pointer move over a remote session's image marks the whole window for a repaint, even when the only thing that changes is where the remote pointer's shape is drawn. On a big window this wastes a lot of work, and it makes the pointer feel sluggish. A move like that should repaint only the shape's old and new places. Entering the image, leaving it, or moving onto another control should still repaint everything.

Today handle_pointer_move sets needs_redraw_ on any change of position and then passes the move on through terminal_takes_pointer or session_takes_pointer. That is a full-window redraw each time. Image updates already add narrow rects to image_damage_, so the pointer can use the same path. Deciding whether a move is confined means knowing exactly where the Painter draws the remote shape. That placement logic currently sits inside Painter::remote_pointer, so I will pull it out into a free function. It returns the scaled rect, or nothing when the shape isn't drawn (no cursor, no image, no pointer, menu open, or pointer outside the surface or drawn image). The painter then calls the same function, and the two cannot drift apart.

The check only accepts a move when all of these hold: the view is a Session, the menu is closed, no pan drag is in progress, and both points lie inside the surface and the drawn image. The hit region must be the same at both points, because hover looks change otherwise. The view must not be a terminal. The shape must be present at both points or absent at both, since its appearing or going toggles the host pointer. When both shapes exist, I damage each rect with one extra pixel on every side, to cover blending from scaling. With no shape, nothing is damaged. Confirmation and share dialogs always fall back to a full redraw.

The test pins down three cases. With no shape, a move inside the image needs no redraw. Once a shape arrives, a move damages exactly the two widened rects. Leaving the image repaints the whole window.